Deleting an item or slide currently walks every tree the show can reach, meaning every slide in both lists and every registered item, just to find which lists still hold the doomed items. The time this takes grows with the whole show rather than with what is being deleted. The work should scale with the deleted subtree and the lists that actually hold its items. Slide lookup by name, release order and the existing behaviour must stay the same.

Before releasing a subtree, RemoveFromOtherLists gathers ShowTops, meaning every slide of Slides and CameraLinkedSlides plus every registered item. It runs CollectTrees over all of them and scrubs each child list that holds a subtree member. That walks everything. The plan is to have each item know the lists it stands in (GetListers), so only those lists are touched. Reachability then needs a cheap test of whether a node is a show top: registered, or a slide present in either slide list. The plain vectors cannot answer "is this slide listed" without a scan. So both lists become a small list type with Find by name, Contains, a snapshot through Items, and TakeAll. That lets IsShowTop ask the lists directly instead of building a vector of tops.

In this file that means dropping the FindSlideIn helper in favour of Find on each list, keeping the lookup order: Slides first, then CameraLinkedSlides. ReleaseSlides keeps its shape. It empties both lists first and only then calls ReleaseResources, so a release that touches the lists sees them empty. TakeAll returns the entries and has to leave the list empty, just as the swap did. The update and input loops elsewhere switch to iterating an Items copy, so a slide deleted mid-loop stays alive. Tests should pin FindSlide's precedence when a name is in both lists, an empty list after TakeAll, and that deleting an item drops it from every other parent list after a second Link.